When the tool serves an export, its own conversion kernels ignore the plug-in's MMX and SSE2 switches. Only a separate no-SSE2 option lowers them. The kernels should follow the plug-in's saved switches for each export, and the tool should say which instruction sets it uses when it starts serving.

Right now run_serve lowers the kernels only when options.no_sse2 is set, by calling set_cpu_feature_mask(0). The plug-in's own settings block, which PluginSettings already reads for buffer_count, is never consulted for its use_mmx and use_sse2 flags. I want a cpu_mask() on PluginSettings that reads the block the same way. If func_config_get is null, or the size it reports is not sizeof ServerSettings, it returns CPU_ALL. Otherwise it fills the struct and maps the two flags through cpu_settings_mask. A null getter or an unexpected size means there is no settings block we understand, so nothing is restricted.

serve then calls take_cpu_capabilities with that mask after settings.apply, and the old no_sse2 branch goes away. The mask now lands after the Y4M source is opened, so Y4mSource must stop caching y4m_input_rows() at construction and ask for it on each frame. The serve tests need one extra stderr line, "using cpu capabilities: ", before the serving line.